The pointer-input adapter tests create two fake touch devices, a touch screen and a touchpad, in initTestCase and keep them as plain pointers that nothing ever deletes. Other widget tests do the same with a local touch screen inside a test function. Each run therefore probably leaves these devices behind, which adds noise to leak reports and makes ownership unclear to readers. The devices should be owned explicitly and released when the test object or test function is done. The touch, cancel, touchpad and native-gesture behaviour the tests check must not change.

Right now PointerInputAdapterTest has two raw members, m_touchScreen and m_touchPad, both starting as nullptr. initTestCase fills them from QTest::createTouchDevice(), once with the default type and once with QInputDevice::DeviceType::TouchPad. The touch tests pass these pointers to QTest::touchEvent. The cancel test builds a QTouchEvent of type TouchCancel from the touch screen. The pinch test builds QNativeGestureEvent objects from the touchpad. No cleanupTestCase or destructor deletes either device, so ownership is never stated in the code.

I am not relying on Qt tidying these devices up at application teardown. Even if it does, the code does not say so, and a leak checker running the binary will probably report them. The same pattern also appears in several other test files: the writing pad test, a page test that clicks with a touch, and the math keyboard test each create a touch screen locally and drop it. I want every touch device in the test suite to have one visible owner.

The smallest fix that also reads clearly is to make the members std::unique_ptr<QPointingDevice> and fill them with reset() in initTestCase. I could add a cleanupTestCase that deletes them by hand, but that separates creation from destruction and is easy to forget when another device is added. Parenting the devices to the test object would also work, but it hides ownership inside QObject bookkeeping. The local cases in the other files become const std::unique_ptr initialised directly from createTouchDevice(), so the whole suite follows one idiom. This file also needs to include <memory>.

Each call site now has to pass a raw pointer, so every QTest::touchEvent call, the TouchCancel QTouchEvent and the QNativeGestureEvent in the pinch lambda take m_touchScreen.get() or m_touchPad.get(). These are mechanical edits. None of the coordinates, touch ids or time steps in the tests change, so the expected recorded lines stay exactly as they are.

The point to check is lifetime. The members are destroyed with the test object. With the usual test main, that object is probably created after the application and destroyed before it, so the devices are deleted while the application still exists. That order is probably what I want, but it needs a look. I also need to confirm that a QPointingDevice unregisters itself from the window system interface when it is deleted. If it does not, a later teardown step could touch a dangling entry or try to free the device a second time. The touchpad device must also stay alive through the whole gesture test, because the events only borrow the pointer. The member owns it for the entire run, so that holds.

No new test is needed, since the behaviour being checked does not change. The existing cases should still pass unchanged. That includes the two-finger pinch start, the cancel without a fling, touchpad touches producing no calls, and the native zoom gesture. A run under a leak checker or address sanitizer should then show no leftover pointing devices from this file or the other test files. It should also show no use-after-free when the application shuts down.